The cache tests carry one test that installs its own global error sink so that misuse of `rvd_cache` ends in a catchable exception. It matches the exact wording of the error message, including the "Error in Ravade JPIP Cache:" lead-in. The same test also checks tile-header and precinct scope reads. It is brittle and out of step with the slimmer suite the neighbouring test files are moving to. I want this test and its private sink helper gone. The cache's remaining behaviour should stay covered by the tests that are left, and the file should still build cleanly.

Today the file defines `ThrowingSink`, an `rvd_message` that collects text in `put_text` and throws `CodecError` when `flush(true)` arrives. The test `ScopesNeedAReadScopeFirstAndReadTileHeadersAndPrecincts` installs it with `rvd_customize_errors` and calls `set_tileheader_scope` and `set_precinct_scope` before any `set_read_scope`. For the first call it compares the full message, lead-in included; for the second it checks a substring. It then restores the previous sink. In a second half it fills a few databins, one with an identifier of 1 + 2^40, and checks which tile-header scopes exist, the six bytes read back, and a seek inside the precinct that leaves 50 bytes starting at value 150.

The test costs more than it gives. It swaps process-wide error handling, and the old sink is restored only on the normal path. Any other exception leaves the custom sink installed for every later test. It also pins the exact diagnostic text, so rewording the message breaks it. The other test files are moving the same way: one now matches a short substring instead of a full message constant, and tests built around log files or parked-precinct internals are being dropped. I could rewrite the test with a scope guard and substring matches. But the goal is a leaner suite, so I am removing the test outright and not patching it.

Removing the test leaves `ThrowingSink` with no user in this file, so it goes as well. `CodecError` stays defined; I still need to check whether anything else in the file uses it, and whether `rvd_customize_errors` or `<string>` were used only here, so the file compiles without stale pieces. `ListedEdgeCases` and `RefusesWritesBeyondItsMemoryLimitKeepingWhatItHolds` stay as they are.

I am adding no new test. What matters is that the file still builds and the remaining cache tests pass. I also need to check whether the scope reads this test covered, especially the 40-bit precinct identifier and reading tile headers after `set_read_scope`, are exercised somewhere else. If they are not, a small test for them, without the global sink, may be worth keeping.